The automatic backup after a device read writes every record and schedule line held. That includes parts never read, whose values are unknown, so an interrupted read can overwrite good values in an older backup with zeros. The backup should keep its existing values for anything not read. When nothing was read, it should leave the files untouched.

Today WriteBackup takes the state, folder, port and time. It passes the whole state to WriteSettingsFile, which writes every section from the records and lines held. It then makes the dated copy. A record before its first read, or a line with no read mark, holds no known values. After a partial read, the backup file and its dated copy end up with zeros or garbage where the older file had real settings. WriteSettingsFile already merges into an existing file and keeps its keys and order. So the better fix is to tell that merge which parts were read and let it keep the file's values for the rest. Refusing partial backups outright would lose what did arrive.

WriteBackup should therefore take a ReadParts, pass it through to WriteSettingsFile, and treat a read with no configuration record and no line as nothing to do. In that case it succeeds without touching any file. BackupResult needs a flag so callers can tell that this happened, and the comment has to say it. A missing port name still succeeds with no file written.

Every caller must supply the read marks. WriteUpdateBackup probably should demand a complete read before backing up, and the tests pass ReadParts::all where the state was filled by hand.

A test should start from a full backup, then write a partial one with Info, Config and lines 0 to 3. Reading it back should give the new Config and the first four lines, with the older values everywhere else. The dated copy should equal the backup. It should also check that a write with nothing read leaves the files untouched.